When several statements run against the same table, results depend on whether the table's columns are kept between statements. In the kept mode, calculated columns are treated like stored ones. Conditions compare against them and whole rows return them as read. The direct path already handles calculated columns differently, so the same query on a table with calculated columns can give different outcomes depending only on that internal choice. Both modes should give the same outcomes on the same table, with calculated columns treated the same way. Damaged-table reporting should stay as it is.

Today `RunStatements` chooses one of two paths once a table is found and is not damaged. If `keeping` is set, it calls `RunOnKeptTable` straight away. Otherwise it first works out `calculated`: an empty vector, filled from `pages.CalculatedColumns` when the table's page is not 0. It then calls `RunOnTable` with that vector. So the kept path never learns which columns are calculated. `RunOnKeptTable` has three ways to get values, and none of them applies `WithoutCalculated` to what it reads. The first is falling back to `RunOnTable` when a statement has no conditions. The second is reading compared columns through `ReadColumns` into `kept.texts`. The third is fetching whole rows with `source.RowAt` into `kept.whole`. That mismatch is the whole bug: the kept path skips the step the direct path takes.

I will lift the computation of `calculated` above the branch, so that both paths get the same vector from the same lookup. Then I will thread it through `RunOnKeptTable`. One option is to have `RunOnKeptTable` look up the calculated columns itself. That would mean passing `pages` and the table entry down, and it would duplicate the page-0 and `value_or` handling. Computing it once in the caller keeps the two paths fed by identical input.

Inside `RunOnKeptTable`, the conditionless fallback simply forwards `calculated` to `RunOnTable`. `ReadColumns` gets a `calculated` parameter. In its pass, after a row's values are read successfully, I apply `WithoutCalculated(values, columns, calculated)` before converting them with `LikeText`. The `columns` vector there gives the table column index for each position in `values`, which is what the helper needs. For whole rows, there is no such list of indices, so I build an identity index vector `every` from 0 up to `values.size()` and pass that. This only happens after the size check against `shape.columns.size()` succeeds, so the indices line up with the table's columns. On a failed or mis-sized read, `whole` stays empty, as it does now.

There are edge cases. For a table with page 0, or one whose `CalculatedColumns` yields nothing, `calculated` stays empty. `WithoutCalculated` must leave values alone in that case. I probably need to check that it tolerates an empty or shorter `calculated` vector rather than indexing past it. Kept data is stored per table in `file_parts.kept[found]`. A table's calculated columns do not change between statements, so cached texts and whole rows stay valid once they have been filtered. Still, I should confirm nothing else fills `kept` without going through these two reads. A damaged read in `ReadColumns` returns before any filtering, so damage marking is unaffected.

`WithoutCalculated` must already be declared somewhere `ReadColumns` and `RunOnKeptTable` can reach. It is probably the same helper `RunOnTable` uses, and that needs a look. If other callers of `RunOnKeptTable` or `ReadColumns` exist, they need the new argument too.

A test should use a table with at least one calculated column and run the same batch of statements twice, once with keeping on and once off, and require identical outcomes. The batch should cover three cases: a condition on the calculated column, a statement that returns whole rows including that column, and a statement without conditions. That last one also checks the forwarded fallback. One more case should confirm that a table without calculated columns, or on page 0, gives the same results in both modes.